The body encoding chooses 8bit for any text under 998-byte lines when the server offers 8BITMIME. A line holding NUL, a bare CR or a bare LF then goes out as 8bit, which RFC 2045 section 2.8 forbids. Such text should be encoded instead. The documented contract should also say which bytes are carried and what decoding gives back.

Today the header comment picks EightBit on two conditions only: 8BITMIME is offered and every line fits in 998 bytes. RFC 2045 section 2.8 also bars NUL, CR and LF inside 8bit lines, so a line carrying one of them should fall through to quoted-printable or Base64. I still need to check that the selection code tests for these bytes and does not just have its comment updated. The AsIs path probably needs the same look, since an ASCII line can hold them too. The comment also says decoding gives the lines "joined with CR LF", which drops the final CR LF. The 8bit form delivers each line ended by CR LF, with the last one being the message's own, so I am stating that the encoded forms give back exactly that.

I am also adding that the encoded forms carry any bytes, whether well-formed UTF-8 or not. Tests should cover three things. A line with an embedded NUL or bare CR must not choose EightBit even when 8BITMIME is offered. Decoding the quoted-printable and Base64 output must equal each line plus CR LF. Invalid UTF-8 input must round-trip byte for byte.